Ctrl+Backspace is claimed by the whole editor window, so it cannot do its normal word-delete in any text field. In the timeline, with only a caret, it should delete the word before the caret as in any editor. With a selection, it should delete the paragraphs the selection touches. Other fields, such as the search box, should keep their own Ctrl+Backspace. Without this, ordinary editing shortcuts break in every field of the window.

Right now the EditorWindow constructor creates a window-level QShortcut for Ctrl+Backspace and connects it to deleteSelection(). deleteSelection() only acts when there is a selection, but the shortcut still takes the key from whichever widget has focus. So with a bare caret, the timeline's word-delete never runs, and other fields lose the key too. The existing test only checks that nothing is deleted when the key goes to the window with a caret, so it never catches this. I'm dropping the window shortcut and its QShortcut include, and letting the timeline's own key handling own Ctrl+Backspace. It asks the editor to deleteSelection() only when the editor reports a selection, and otherwise lets the text edit do its usual editing. Every other widget then keeps the key. I'm also updating the comment on deleteSelection() to record who calls it and when. Keeping a shortcut and trying to scope it by context would still intercept the key, so I'm not doing that.

The test should send the key to the timeline's text edit, not the window. First, with the caret at position 0, the key should leave the single segment in place and only do plain text editing. Then, after selectAll(), it needs to run the main executor's pending work, because the selection reaches the editor on the next turn. It should assert hasSelection() and then expect the segments store to be empty after the key.